Opening a folder handle by name can end up inside the host's pseudo file systems, /proc, /sys, /dev or /run. That happens when a path reaches them another way, such as Z:\dev\shm. These folders should never be entered, whatever path leads there. Ordinary folders like tmp must still open.

Today isPseudoFolder lives as a local helper in the listing code. It checks a host path against /proc, /sys, /dev and /run, and the match must sit on a path component boundary. PosixFolderHandle::openFolder does not use it. It opens the child with openat and O_NOFOLLOW and hands the descriptor straight to a new handle. So a root handle can step into "dev" or "proc", and a path like Z:\dev\shm gets through. The fix is to check where the opened descriptor really points, not the name it was asked for. I resolve that with readlink on descriptorPath(fd) and refuse the handle if the result is empty or pseudo.

To do this, isPseudoFolder moves into the shared POSIX parts, which now include cstring, and gets a declaration in the header. The raw fd becomes an Fd so that early returns close it, and release() passes ownership on only when the check succeeds. A test should show that the root refuses proc, sys, dev and run, that opening Z:\dev\shm fails, and that tmp still opens.